While continuous mode runs, the board should be driven only by the worker that polls for the halt. Today only a fixed handful of form buttons are switched off. The menu and its accelerators are kept in check some other way, so the two sets can drift apart. Any command that steps, resets, stops, starts another run, refreshes, loads or uploads under the worker can corrupt the run. I want a single rule that the engine can be asked about for any command id. While the run lasts it should allow only commands that leave the board alone, plus the button that ends the run. Buttons, menu and accelerators should all follow it.

Right now `StartContinuousMode` calls `EnableRunButtons(false)` and both stop paths call `EnableRunButtons(true)`. That function walks a fixed `kRunButtons` list: Step, Reset, RefreshData, Write, SignalWaveforms and UpdateDump. The engine has no notion of which menu commands are acceptable during a run. The Qt view test enumerates a few menu ids it expects to be off, and its `EnabledBoardButtons` counts the same six buttons. So there are two hand-kept lists, and neither answers the general question "may this command run now?"

The cause of the danger is the way the worker detects the halt: status bits 2 and 3 having both changed since the run's start. The link's lock keeps each transfer whole, but it does not protect that protocol. A step toggles exactly those bits. A reset or stop ends the run under the worker. Another run starts its own. A refresh, load or upload re-establishes the link. So the real set of things to forbid is "everything that touches the board", which is much larger than six buttons. It is easier and sturdier to state the inverse, a short allow-list.

I will add a `CommandAllowed(int id)` on `HardwareMonitor`. It returns true when no run is active, or when the id is in a small list of free-run commands. That list is ContinuousMode and the reference window, label report and data snapshot commands. I also considered growing `kRunButtons` into a deny-list, but that is the existing trap: every new command would be allowed by default. The form buttons then derive their state from the same predicate. `EnableRunButtons(bool)` becomes `EnableFormButtons()`, which walks all seven form buttons, ContinuousMode included, and sets each to `CommandAllowed(id)`. The view's command-UI routing should probably consult the same predicate too, so that a refused accelerator does nothing. That still needs a look on the view side.

The ordering matters. `EnableFormButtons` has to run after `continuous_.Start(...)` in the start path, because the predicate reads `continuousModeRunning()`. Calling it where the old disable sat would see the idle state and enable everything. In the stop paths it runs after the worker stops, so everything comes back on. ContinuousMode must stay enabled while running, since it is the stop button and Enter's default. A failed `RunStart` returns before anything changes.

For the test, I want to pin the rule across the whole id range, not a sample. I will iterate ids 1000 up to but not including 32805, which covers the form's controls and menu 129. While running, only ContinuousMode, 32785, 32803 and 32804 are allowed. After stopping, every id is allowed. `ExpectIdle` should stop using its own list and check that every control in `form().Controls()` is enabled. The running check then only needs Step as a spot check. The view tests drop `EnabledBoardButtons` in favour of checking Step and the routed command UI.

Some tidying follows. `MakeScriptedMonitor` moves up into the shared `MonitorTest` fixture, since the run-control tests now want scripted samples as well. So the separate `ScriptedContinuousMode` fixture and the include of the scripted port go away. The two scripted stop-failure cases fold into one `ContinuousRun` test. First, a user stop that fails shows "Error in stop:\nOperation not done" and leaves the form idle. Second, on a fresh scripted monitor, a stop after the halt that fails says "Error in stop." without the error text.